Every hash table that gets fresh random keys costs a read from the system's random source. That is acceptable for a few long-lived tables, but the query-string parser is about to key its parameter index, which gets built per parse. Tables should still get keys that are unpredictable and different from one another, without paying for a system random read each time one is created.

Right now random_hash_keys fills a HashKeys straight from the system's random source. If that source can't deliver, it falls back to splitmix over a state mixed from the clock, an address and a counter. Either way, each call repeats that work. With read_params about to create a keyed index for queries with more than kLinearLookupPieces pieces, this would happen on every such parse. I want the random read to happen once per thread. So I'm renaming the existing body to system_random_keys and moving it into the anonymous namespace. The public random_hash_keys then keeps a thread_local secret drawn from it on first use, plus a thread_local counter. I'm using thread_local rather than one shared process secret guarded by a lock or atomic because it needs no synchronisation, and the counter can't race.

Per table, I hash a 9-byte block with keyed_hash under the secret: eight bytes are the counter (copied with memcpy), and the last byte is 0 for k0 and 1 for k1. That way the two keys come from distinct inputs. Because random_hash_keys now calls keyed_hash, it has to be defined after it, which is why it moves below. I should check that <cstring> is included for memcpy. If the fallback path is taken, the whole thread's keys depend on that one fallback secret, just as a single table's did before. A test should check that successive calls on one thread give different keys, that k0 differs from k1, and that two threads get different keys.